The progress dialog's keys are unsafe. A stray Enter or Space can land on "Прервать" and abort a long operation, and Esc does nothing. Any ordinary key should only minimise the dialog. Aborting should take a deliberate click or Alt+П, and tests need to be able to check whether an abort was asked.

Today the run loop hands every message but the one carrying the quit code to IsDialogMessageW. Nothing fixes which button has the focus or which one is the default, so Enter or Space probably presses whichever button the dialog happens to focus, and that can be "Прервать". The WM_COMMAND handler ignores IDCANCEL, so Esc does nothing. The captions carry no "&" mnemonics. My plan is to set "Свернуть" as the default with DM_SETDEFID and give it the focus with WM_NEXTDLGCTL on every run. A minimised dialog is restored by the next run, so the focus has to be set again then. "Прервать" loses its tab stop, and IDCANCEL gets the same handling as "Свернуть".

Adding "&П" brings in a trap. In a dialog with no edit field, IsDialogMessageW treats a bare letter as a mnemonic, so typing "п" alone would abort. The loop therefore drops WM_CHAR for the dialog and its children and handles WM_SYSCHAR itself. Dropping the mnemonics altogether would be simpler, but it would lose Alt+П.

The header comment should record these key rules. A test has to observe whether an abort was asked, so TBar gets a const abort_asked() that reads abort_, the value from the current run or the last one. The test should press each key into the live loop. For each key it checks that the focus and the default stay on "Свернуть", whether the dialog is minimised, and whether abort is set. Only Alt+П may abort, and a bare "п" must do nothing.